Several GUI source files have drifted from the project's standard code layout. Include blocks are out of alphabetical order, some calls run past the column limit, and other wrapped calls are broken in odd places. In the picture-slot handler, the "Picture Not Taken" notice call is wrapped inconsistently with the rest of the codebase. These files should be brought back to the house formatting style with no change in behaviour, so that future diffs stay readable and reviewable.

In `PictureSlots::cmdAddEditPic_Click`, the `ShowNotice` call for a picture path that cannot be stored is aligned to the opening parenthesis. Because of that, the `!bad.empty() ? ... : ...` branch that appends `QString::fromStdString(bad)` gets split across two lines. The message is built from `*path`, the bad-character text or the `reports::kPicturePathWidth` length text, and the closing advice line. The problem is purely layout. The same kind of drift shows up elsewhere: includes like `message_dialog.h` out of order, single-line `ShowNotice` calls that are far too long, and `AskUnlessSkipped` initializers packed against the parenthesis.

I'll run the formatter's rules over these files rather than hand-edit each one, so the result matches what the formatter would produce. For this call, that means breaking right after `ShowNotice(` and indenting the arguments. The ternary branch then fits on one line. The string pieces, their order, the `bad.empty()` and `bytes.size() > kPicturePathWidth` conditions, and `kIconWarning` all stay as they are. No test needs to change. A build, plus a check that the formatter reports no remaining differences, should be enough.